The scenario suite file reader lets several mistakes through or reports them poorly. A key written twice in the same mapping is accepted silently, though only one of the values is used. A waypoint too far from the origin is reported against the whole waypoints list rather than the offending entry, and a start or goal pose is not checked this way. A folder passed to --suite, or a file that cannot be opened, gives an unhelpful message with no reason. Each of these should be refused with a message that names the exact field or the cause.

Today `checkMapping` only checks each key against the known fields. yaml-cpp keeps both entries when a mapping repeats a key, and a lookup finds only one of them. So a scenario that sets a field twice runs with one value, and the user never learns the other was dropped. I can keep a set of keys already seen inside the same loop and complain "given twice" at the second key. The location comes from that key's node. Every caller of `checkMapping` then gets the check, whether it reads a scenario or a group within one.

The range check on coordinates lives at the end of `readWaypoints`. It asks whether `routeLegs(scenario)` comes back empty and blames the whole `waypoints` list. That is indirect: it depends on the legs builder refusing large values, and it cannot say which point is wrong. I would rather check x and y right where a pose is read, against `common::kLargestCoordinate`. That means including `common/route_legs.hpp`. The complaint then lands on the pose node and names its field. The heading is left alone. The test is a strict `fabs > limit`, so a value of exactly 1e9 m is still accepted. Once the check sits in the pose reader, the route-based one in `readWaypoints` is redundant and can go. I should still look at whether `routeLegs` refuses anything other than range, so nothing it caught slips through. The message should match the wording the command-line checks use for --start, --goal and --waypoints, so both paths read alike. The pose reader probably serves start and goal too, which gives them the check for free.

For reading the file, `YAML::LoadFile` only offers `BadFile`, which carries no reason. A directory path may not even fail cleanly at open. So I read the text myself and hand it to `YAML::Load`. First I refuse a folder with "it is a folder". Then I open an `ifstream` and, if that fails, add `std::strerror(errno)`. That relies on the platform setting errno, which it does on POSIX. After `rdbuf` I check `bad()` for a read that fails partway. The `is_directory` call takes an error_code and ignores it. If that check cannot decide, opening the file is what reports the problem. With `Load` on a string, `BadFile` no longer arises, so only the `ParserException` catch remains. Line numbers from parse errors are unchanged, since the whole file is loaded as text.

Tests should pin down several things. A duplicate key at the top level of a scenario, and another inside a nested group, should each be refused with "given twice" at the right field. A waypoint x just beyond 1e9 m should be refused at its own index. A start pose beyond the limit should be refused as well, while exactly 1e9 m passes. Passing a folder should give "it is a folder". A missing file should give the system's reason, for example "No such file or directory". A YAML syntax error should still report the line number.